When a MIB is imported, an entry's units and scale come only from a unit word in the object's name. The object's own UNITS clause is ignored. A temperature declared as "0.1 degrees Celsius" therefore ends up with placeholder units and scale 1, and users have to fix it by hand. The command-line import, and the editor's import through its File menu, should offer an opt-in way to read units and scale from the UNITS clause. Without it, libraries should come out exactly as they do today.

In generateEntries the units are currently set by unitsForName(object->m_name): a row of the unit word table matched against the words of the name. The indicator is then built from what is left of the name. The UNITS clause is available through object->clause(u"UNITS") but nothing reads it. I'll add a parser, unitsForClause, that handles the common shapes. Percent becomes percent. Bytes or octets with a K/M/G prefix become "bytes" with a multiplied scale. A leading factor, whether a number, a fraction word or a prefix such as "milli", becomes the scale and is divided when it is below 1. Anything else is kept as a custom unit. Text whose factor is neither whole nor one over a whole number stays as custom text.

I want this behind an option rather than always on. Existing libraries must not change underneath users, and clause text is free-form and less predictable than the name table. The option sits in import options passed through importFiles, so the CLI gets --units-clause and the editor gets a checkable "Units from the MIB's UNITS Clause" action next to Import MIB File. Two details matter. The indicator is still derived from the name, so the name's unit word still comes off it. An empty or whitespace-only clause falls back to the name's units.

The test should import a one-object MIB twice, once plain and once with --units-clause. Without the option it must give "#" units and scale 1. With it, it must give "degrees Celsius" with scale 10 and multiply no. Apart from those two spots, the two libraries must be identical, so that nothing else in the output shifts when the option is on.